The window watcher that records the status line when a tracked dialog hides assumes every watched object is a widget. It also looks up the parent form before it checks whether the dialog is tracked at all. Hide events for non-widget or untracked objects should be ignored quietly, with no unchecked casts.

In WindowWatch's eventFilter, the Hide branch searches shownDialogs for the watched object. Then, before it knows whether that object was found, it static_casts watched to QWidget* and calls parentWidget() to qobject_cast the parent to TVX7IFBProgAppForm. If watched is not actually a QWidget, the static_cast is undefined behaviour. Even when it is a widget, the work is wasted for objects that were never recorded. Only after that does it check `at != shownDialogs.end()` and index progress.

I'll return false early when the dialog is not in shownDialogs. I'll swap the static_cast for qobject_cast<QWidget*> and get the form only when that cast succeeds. When it fails, form is null and nothing is recorded. The filter still returns false, so the event still propagates as before, and statusAtClose is still indexed by the dialog's position in shownDialogs. A test should send a Hide event for an untracked object and for a tracked dialog whose parent is not the form, and check that progress is left untouched. A third case should confirm that a tracked dialog under the form still captures statusText().